A new project from the project generator does not look right in every drawing mode. Its pictures and the built-in sheets sit on the sheet palette, so under 8-bit DirectDraw the demo's pictures show through colours they were never drawn in. It also writes built-in sheets the demo never uses, and it starts with the frame-rate overlay on. The demo's pictures and backgrounds should share one palette, written as the palette bitmap, with blend tables to match. Only what the demo uses should be written, and the overlay should be off.

Right now the tool does three things in order. `WriteProject` lays down the project files. The demo writers run next, and `WriteDemoPicturesFor` reads the title and title menu back out of data\System.dat and hands them to `demo::WriteDemoPictures`. Last, `WriteBlendTables(root, 0, 23)` writes the tables for all 24 colour sets. Those tables come from the sheet writer's `SheetPalette`, which is entry 0 as the key, hashed colours for 1 to 254 and ink at 255. The palette bitmap is that same hashed palette. Under 8-bit DirectDraw the player shows a picture's indices through the palette bitmap. So any demo picture drawn on its own colours comes out wrong there, while the other modes read the picture's own palette and look fine. The fix is for every picture to carry exactly the palette bitmap's colours.

I want the demo to build its pictures as a single set: the title pictures from `DrawDemoPictures` plus the scenery from `DrawDemoScenery`. The set works out one palette across all of them, then writes the pictures, the palette bitmap and the blend tables together. The other route would be to keep the hashed sheet palette and remap each demo picture onto it. That loses the colours the pictures were drawn in, and the blend tables would still describe a palette no picture really uses. Building the set can fail, for example if the pictures need more colours than the palette has room for. I'll print the reason to stderr under the tool's name and return false so `ok` fails, rather than writing half a project.

For the blend tables, `ColourSetPalette` has to take the palette instead of calling `SheetPalette`. The tables are then computed from the demo's colours. A blend may land on entries 1 to 254 but never on the key or the ink. When two colours are equally near, the choice depends on which entries hold them. Because the set now writes the tables, the separate `WriteBlendTables` call goes away. The sheet palette helpers and `BuildPaletteFile` also lose their last users, and the include moves from support/ to writers/. The other tests that include these writers need the same path change, and two of them pick up `TempFolder` through `t4test`.

There are a few smaller changes around this. `WriteProject` becomes `WriteProjectFiles` to make clear it writes only the fixed files. Sounds get their own step, `demo::WriteDemoSounds`, placed ahead of the world map; I still need to check that no other step writes them too. The world map gains an ending, and the challenge list runs the same stages against the clock, so the header comment has to say so. `System.ini` changes to `ShowFps=0`, and its comment should say that ShowFps=1 turns the overlay back on. The rename of data\ to default\ at the end stays as it is.

One edge case needs care. Entry 241 is the fonts' colour, so no picture may use that index, or text and pictures would blend into each other. Another is where files land. Every picture has to go under bmp\ and its subfolders, never into the project root, where only System.ini belongs.

The test should read bmp/plt/Palette.bmp and check it has 256 entries. For each written picture it should check 8 bits per pixel, a palette equal to the palette bitmap's entry by entry, and no pixel at index 241. That covers the sheets the player always loads, the title and mode pictures, the world map chips and events, the four backgrounds and the effects. It should also check that Character2 through Character8 and WorldBack.bmp do not exist, and that System.ini is the only regular file in the project root. The old check that every built-in sheet exists has to go.